The reference-data code does not behave properly on Windows. At the root of a drive, the data folder comes out with a doubled separator ("C:\\data\" instead of "C:\data\"). The working directory and the reference file paths are also handled differently on each platform, so on Windows the path text can go wrong for non-ASCII folder names. I want one consistent rule: paths are UTF-8 text on every platform, the data folder sits directly under the working directory with no doubled separator at a drive root, and the lookups open their files the same way everywhere.

Right now DataDir asks std::filesystem for the current path. Under _WIN32 it copies u8string into a std::string, and elsewhere it uses string(). MakeDataDir then always adds a separator, the word "data" and another separator. The lookups (TableLine, LookupPolName, LookupKfzBlock) give TextFileReader a FILE* from OpenFileText with "rb". The shared text-file layer is being rebuilt on a native file handle. It takes UTF-8 path text and drops OpenFile and OpenFileText, so these call sites have to pass the path string to TextFileReader directly. I also want the working directory to come from the same platform helper, WorkingDirectory, so the UTF-8 conversion lives in one place instead of an ifdef here.

The drive-root case is the real bug. On Windows the current path at a root already ends in a backslash, so MakeDataDir returns "C:\" plus "\data\". I'll add a Windows-only check: if the text is non-empty and ends in a backslash or forward slash, I append only "data" and the separator. On POSIX I keep the old behaviour on purpose, since the existing test pins "/" to "//data/". The empty-string guard avoids calling back() on an empty string.

For the tests, the Windows cases are "C:\Funk" giving "C:\Funk\data\" and "C:\" giving "C:\data\". The DataDir checks should build the expected value from PathText of the current or canonical path with the preferred separator, instead of a hard-coded "/". That way the same assertion holds on both platforms.